The main-window tests leak state between tests. The window keeps static level and poll-clock values that outlive each window. Ports a test leaves open, and the sensor link, also survive into the next test. Every test should start as if the program had just launched, so results stay independent of test order.

The fixture runs MainUnitInitialization, clears CommandLineWords and resets the headless layer before each test. Afterwards it destroys the forms and nulls Form1. TForm1 is gaining static members: LastLevelCode, LastPollTick and PollClockSet. Because they are static, a value written by one test's window carries into the next window. The connection timer would then see a poll clock already set, or a stale level code. Teardown also frees nothing from the connection side. The window's close handler would have deleted the candidate ports and the link, but a test that never closes the window leaves them alive.

So the constructor sets the three statics back to their start values, zero and false. The destructor resets headless again and calls DeleteAllPorts on *CandidatePorts, which needs the connection header. It then deletes SensorLink and nulls it, all before DestroyForms. I reset the statics in the fixture rather than in the form's constructor because their comments say they describe the program run, not one window. Tests should pin down that a test run alone and a test run after others behave the same way, and that a test leaving ports open does not affect the next one.